The assertion on the refused write in the read-only settings test is laid out differently from the rest of the test code. It should follow the project's usual formatting so the file stays consistent and later diffs are not cluttered by layout noise. Test behaviour must not change.

In ParametresLectureSeule, LuACoteDuProgrammeEcritureRefusee, the catch block checks the EErreurFichier with a single EXPECT_EQ. It compares std::pair(e.Code(), e.Message()) against a pair of int(ES_AccesRefuse) and the expected message, which is built by concatenating "Impossible d'écrire le fichier « ", ini and the trailing text about write protection. Today this is spread over three lines, with the expected pair's arguments broken onto their own lines. Nothing is wrong functionally. The layout just probably does not match what the project's formatter produces.

I only reflow the statement. Both pairs start on one line, and the break falls inside the string concatenation after the plus, before ini. I keep the single pair comparison rather than splitting it into two EXPECT_EQs, because it reports the code and the message together when it fails. The message text, the error code and the later check that the ini file still holds texte stay exactly as they are. The test should pass or fail just as it does now.